The control panel's "Optionen" and "Programmende" buttons are handled in the viewer's front end, outside the window logic. Those outcomes cannot be tested without the dialog, and the line demo handles them its own way. The window should say which command each panel result leaves for the front end, the same way in both programs, so tests can check it.

Right now ImageWindow::PanelResult returns nothing. ViewerProgram::RunControlPanel switches on the dialog result itself. On kEnd it calls End(), on kOptions it sends ID_COLOURS, and everything else goes to the window. So the mapping from a panel result to a front-end command sits in Qt-side code that no core test touches. The line demo does it differently again, with a bool return and then its own checks on kOptions and kEnd. I want PanelResult to return an int instead. For qm::kOptions it returns qm::ID_COLOURS, for qm::kEnd it returns qm::ID_APP_EXIT, and after the LUT and scale cases it returns 0. RunControlPanel then just passes that value to Command. Command needs a new ID_APP_EXIT case that calls End(). It also has to accept 0 quietly, which I still need to check. LineImageWindow gets the same contract.

Returning a command id is better than a bool, because the window decides what the result means and the front end only runs it. A Cancel or unknown result should give 0. A test should call PanelResult with kInverse, kScale3, kOptions and kEnd and expect 0, 0, ID_COLOURS and ID_APP_EXIT. It should also check that the LUT ends up as kInverse and the scale as 3.